Importing a batch of sales is slower than it should be when items are new and the PDV already took their stock. Each such item costs two separate trips to the server: its row is committed alone, then its stock decrease runs as its own transaction. The item's row should go to the server together with its decrease, in a single transaction. When that combined write cannot go through, the import must fall back to writing the item alone and decreasing stock the usual one-by-one way. A failed import must not leave a half-sent item behind.

Today gravaItens hands every item to GravaFilhos, which commits the central row on DM1().ZConnection1. In depoisDeGravar, if the PDV row has baixouestoque and the central one does not, it calls the BaixaEstoqueProdutoVenda overload that takes the pre-read products. That overload tries a single-transaction decrease and otherwise falls back to the plain BaixaEstoqueProdutoVenda by itself. So a new item whose stock was taken costs one commit for the row and another round trip for the decrease, and the two are not atomic.

I want the insert to travel with the decrease. The connection layer can already hold writes back through db::WriteBehind. In antesDeGravar I check that the row is in Insert state and that the PDV took stock the central row has not. If so, I emplace a WriteBehind on the connection, so the post is queued instead of sent. In depoisDeGravar I pull the queued statements out with a new Connection::takeQueuedWrites and drop the WriteBehind before anything else runs. Those statements become the `antes` of the decrease transaction. I limit this to inserts because takeQueuedWrites hands over writes along with their "no row matched" check, which only makes sense for INSERTs. An update of an existing item keeps going out on its own.

The old overload decided its own fallback internally, which no longer works: if the transaction never happened, the held insert has to be executed before the one-by-one decrease. So I am turning it into BaixaEstoqueEmUmaIda, which returns false when nothing of it happened. That covers a composite product, a product not read, a refused quantity, or a server refusal that rolled everything back. On false I run the taken statements on conexao and then call the plain BaixaEstoqueProdutoVenda, which meets any refusal again with its own message. A lost connection still throws, since the commit may have happened and replaying would be wrong. The header comment changes to match, and the old overload goes away. Any other callers of it probably need a look.

Some edge cases need care. If nothing is decreased, any taken statements still have to be executed, so the else branch runs them. It should be empty in practice, since the check in antesDeGravar and the one in depoisDeGravar read the same fields of the same query, but I keep it as a guard. The voltouestoque path right after reads the item back through QCodProducao. In the combined path the row is committed by then, so the "não encontrado depois de gravado" error stays meaningful.

Failure paths matter too. GravaFilhos can throw after antesDeGravar and before depoisDeGravar consumes the queue, for example in the post itself or a key check. Without cleanup, the held insert would stay in the WriteBehind queue. It would then be flushed or raise its failure on the next statement. So I wrap the whole GravaFilhos call in a try/catch(...) that takes and discards any held writes, resets the optional, and rethrows. The item is simply not written, which is what a failed import of that sale should mean.

Tests should pin down several cases. A new plain-product item with baixouestoque must end up committed with its decrease and marked, in one transaction. A composite product must be inserted alone and then decreased by the reference path. A server refusal, such as a product changed since it was read, must leave neither row nor decrease from the combined attempt and then succeed or fail as the one-by-one path does. An exception thrown after the hold starts must leave the connection's queue empty. An existing item must be updated as before, with no hold.